While a transfer is being converted to MP3, its row in the transfer list shows only a busy bar and an empty Speed cell. The user has no idea how far along the conversion is or how long it will take, and a long recording can look stuck. The row should show real progress instead: the bar should fill according to how much of the sound has been converted, and the Speed cell should show the time still needed, as minutes:seconds. Until the converter first reports, or while the total length is unknown, the row should keep the busy bar.

Right now barOf in the model decides a row's bar from the TransferRecord alone. For State::Converting it returns an empty ProgressScale, which the delegate draws as busy. For the Speed column, refreshRates writes the rate's describe() text when rateAt gives a rate, and an empty string otherwise. A conversion moves no bytes, so rateAt is null and the cell stays blank. The record has no conversion data, so the model has nothing better to show.

The list now tracks ffmpeg's progress in seconds of sound and exposes it through conversionAt(row). That returns done, total (0 while unknown) and an optional time left. It returns nothing when no job is running, when nothing has been reported yet, or when the record is not in the Converting state. I want to use that rather than put conversion numbers into the record. The store keeps byte counts, and a conversion's pace is only for display. So barOf takes the optional Conversion as a second argument. When the state is Converting and total is greater than 0, it fits the bar to total and done. Otherwise it keeps the empty, busy scale. The Done, Conversion-kind and byte branches stay as they are.

For the Speed cell I'll add a private conversionText(row). refreshRates falls back to it when there is no byte rate. It returns an empty string when there is no conversion or no time left yet. Otherwise it clamps the seconds at zero and formats m:ss, switching to h:mm:ss from 3600 seconds up. The text goes through tr("%1 left") with a translator comment. The CLI has TransferRate::formatTimeLeft, but that returns a std::string in its own style. The GUI wants a translatable string, so I'll format here.

changed() currently clears the speed whenever rateAt is null. That would blank the time left on every progress update of a converting row, so the clearing must also require that conversionAt is empty. The timer is another thing to check. refreshRates stops it when nothing moves and runningCount is 0. A converting job probably counts as running, so the timer keeps ticking and the text updates. The ConvertProgress handling in the list presumably emits changed, which repaints the bar. That still needs a look.

Tests should pin down a few things. A Converting row with no report shows a busy bar and an empty Speed cell. A report with total 0 stays busy. A report with a total gives a fitted bar. Once the pace is known, the cell reads something like "1:05 left", and "1:02:03 left" past an hour. A negative time left shows as 0:00. When the conversion ends or is paused, the bar falls back to the normal states and the cell empties.